The benchmark's compaction timing is biased. In every repetition it always runs directly after the two file copies have written and then deleted their output, so it inherits their memory state. Both sides should see comparable conditions, so the medians compare fairly.

Right now each iteration of the reps loop does the same things in the same order. It runs copyFile, removes the copy and calls sync. It then runs copyFileInKernel, removes the copy and syncs. Only after that does it run compactOneNearTheFront on history and sync. A write into fresh page cache costs different amounts depending on what memory the machine has at hand. On a virtual machine, pages the guest just freed may have gone back to the host and have to be faulted in again. So compaction always lands right after the copies' frees and always gets that state, while the copies always follow compaction's state.

The simplest fix is to alternate the order by iteration. I'll wrap the copy-and-remove sequence in a lambda and call it before compaction on even i and after it on odd i. That keeps one code path instead of duplicating the block. Randomising the order would also remove the bias, but it makes runs less reproducible. When reps is even, each order gets the same number of samples. When it is odd, even iterations get one extra sample. The median is fairly tolerant of that. A comment should say why the order alternates.